The translator decides which functions are aggregates and which are ranking functions from name lists hard-coded in several places, and those lists disagree: the argument check knows "avg", while PIVOT and grouping know "t_avg". DISTINCT, OVER, PIVOT and grouping should all agree on one shared description of every function the translation writes.

Today checkedRule decides that a call is an aggregate by comparing c.name with count, sum, avg, min and max. checkWindow repeats the same kind of test for row_number, rank, dense_rank and ntile. The pivot and grouping code keeps its own list, and that list has t_avg where the other has avg. The two lists drift because each keeps its own copy. The dialect layer is gaining one table that gives each written function its result type, its text arguments and its aggregate and ranking flags. I want every check to read from that table. I key the lookup on rule->target and not on c.name, because the target is what actually gets written and it is the name the pivot and grouping code compare against.

checkWindow now receives ranking as a parameter instead of working it out from the name. When a rule has an empty target, meaning it is written as an expression, or when the lookup returns nullptr, the call counts as neither an aggregate nor a ranking function. I still need to confirm that no aggregate or ranking function depends on a target that is not in the table. A test should check that every target of either dialect resolves in the table, and that DISTINCT and ranking-without-ORDER BY still produce the same errors.